With a long works list, reloading the excellent-case screen or finishing a load makes the screen stall: the old list is thrown away on the UI thread, one work at a time. The screen should stay responsive no matter how many works the previous list held.

Today reload() calls dataArray_.reset(), and loadFinished() probably overwrites the held list with the new items. Either way the old Items, with every shared CellModel and its text fields, is destroyed on the thread that drives the screen. Other work in this area already makes parsing a long answer cheaper, so this teardown is what is left stalling. I'll add a private dropList() that makes the list absent. If there is no list it does nothing. Otherwise it moves the contents into a closure posted to BackgroundQueue::shared(), then resets the optional. Both reload() and loadFinished() call it, the latter before building the failed or normal list. That is better than a bare reset or a swap kept on the main thread, which would still pay the cost there.

I still need to check that BackgroundQueue destroys the closure on its own thread and not on the caller's. Otherwise nothing is gained. I also need to confirm that destroying CellModel touches nothing tied to the UI. Items still held elsewhere, such as one open in a preview, simply outlive the drop because they are shared. Tests should pin down three things. After reload the list is rebuilt. A failed load leaves only the reload item. An item held outside the controller stays valid after the list is dropped.